The upgrade test that checks a database with the first log gets its samples converted to UTC and grouped into spans is flaky. It inserts two polls five seconds apart, two days back from the current time. Depending on the wall-clock time of the run, they can fall on either side of a ten-minute span boundary. The test should pass reliably at any time of day, with both polls always inside one span.

The test builds its sample rows from QDateTime::currentDateTime(). The pair meant to share a span is inserted at now.addDays(-2) and now.addDays(-2).addSecs(5). Spans are ten minutes long. If the test runs in the last five seconds before a ten-minute mark, the second poll lands in the next span, and any assertion that expects them merged fails. So the result depends on the clock, not on the code under test.

I don't want to hardcode a fixed date, because the other samples are placed relative to now (-95 days and -1 day). The two-days-ago pair should stay in the same relative slot between them. Instead I take now.addDays(-2) and snap it down to the start of its ten-minute block plus one minute, with the seconds zeroed. The shift is 60 - (minute % 10) * 60 - second, which moves the time back by less than ten minutes or forward by at most one minute, so it stays roughly two days ago. Sitting a minute past the mark keeps both polls clear of the boundary itself, whichever span an exact mark belongs to. Leftover milliseconds don't matter, since the INSERT formats times to whole seconds. Berlin's UTC offsets are whole hours, so the alignment probably survives the conversion to UTC. The test should then show both polls, with player counts 2 and 6, folded into one span however the clock reads.